Exporting the name index in key order is slower than it needs to be. The walk reads records ahead in batches of a fixed byte size, each batch gathered in file order. But the key order has nothing to do with where records sit in the data file, so a modest data file still costs many scattered reads, batch after batch. For data files small enough to hold in memory, the whole export should take only one read of the data file. Large files should still be read in bounded batches. The records handed out, their order and the checks on them must stay the same.

Today ListedWalk sizes its batch as kAheadBytes (8 MiB) divided by kAddressRecordSize. ReadAhead takes that many entries from the index, noting the position before the batch and each entry's index page for error reports, and then fetches their records through GetRecs, which orders the reads by file position. That helps within a batch. But with records scattered across the file, each batch still touches much of it. A file of a few tens of megabytes is read piecemeal many times over, though one sequential read would fetch all of it at once.

I mean to add a threshold, kWholeFileBytes at 32 MiB. At construction, if RecordTotal times the record size fits under it, I read records 0 through the total minus one in one transfer. That needs a new engine call, GetRecRun, which reads a contiguous range and reports a disk read error for a range outside the file or a short read. After that, batches only carry index entries; kWholeFileBatch (4096) is enough. RecordOf finds an entry's bytes by number in the whole buffer. Otherwise the old batch path stays, with kBatchBytes replacing kAheadBytes. I considered simply raising the batch size, but a batch is still bounded by entries, not by file position, so it would not give one sequential read. Lookups into the whole buffer land anywhere, so I prefetch the record kPrefetchDistance entries ahead.

Edge cases: a number of zero, a negative one, or one past the end must not index outside the buffer. RecordOf returns a zeroed record for those. That matches GetRecs, which reads numbers outside the file as zero bytes, so CheckListed still reports them. A negative RecordTotal is clamped to zero. Renaming ended_ to index_ended_ and breaking out of the loop on the first failed Next keeps the same meaning. Stop still rewinds and replays up to next_ and then marks the walk ended. The two sizes become constructor parameters so tests can force either path.

Tests should run one data set through both paths, with a small and a large whole_file_bytes and a tiny batch_bytes. They should check that the records, numbers, Entries count and error reports match. They should cover an index entry whose number lies outside the file, Stop partway through with the index position restored, and an empty file.